The arena that holds a record set's values has two ways of getting memory. Small sets use heap pieces, and their pages are made present as values are written. Past a size threshold, sets switch to separately mapped 1 MiB pieces whose pages are all made present up front. The second way is redundant now that heap pieces already get their pages made present in one call. It also makes whole pieces present even where nothing is written. I want one simple path for every set size, with the same fault-avoiding behaviour, and a header comment that matches it.

Today `Arena::grow` branches on `m_taken`. Below `kPopulateFrom` (4 MiB) it mallocs a piece sized by clamping `m_taken` between `kSmallest` and `kLargestSmall`, so pieces double from 4 KiB up to 1 MiB. At or past that point it first tries `mmap` with `MAP_POPULATE`, rounding the request up to a multiple of `kMappedPiece`, and falls back to malloc if that fails. Each piece is recorded as a `Piece` with a `mapped` flag, so the destructor knows whether to `munmap` or `free` it. `makePresent` only does useful work on malloc'd pieces, because `grow` moves `m_present` straight to the end of a mapped piece.

The mapped path was added so large sets avoid one fault per page. `makePresent` already does that for heap pieces: it calls `madvise` with `MADV_POPULATE_WRITE` over the range between `m_present` and the page-rounded cursor. So the mmap branch only adds cost. Each 1 MiB piece takes its own map and unmap calls. `MAP_POPULATE` makes the whole rounded-up piece present, including the tail of the last piece that is never written. That goes against what the lazy approach is meant to do, which is to make present only what the cursor has reached, with a small final piece. The two paths also force the `Piece` bookkeeping and the branch in the destructor.

I'm choosing to drop the mapped path entirely and not tune `kPopulateFrom` or the mapped piece size. Tuning would keep both costs and both code paths. With malloc alone, pieces still double up to `kLargest` (1 MiB), and `makePresent` covers every piece the same way. `m_pieces` becomes a plain vector of pointers and the destructor just frees each one. The long comment that sat on `makePresent` moves into the class header comment. That header currently describes the mmap scheme and a huge-page trade-off that no longer apply. I'm also tidying `makePresent`: the page size goes in a function-local static so `sysconf` isn't called on every take, and `from` is rounded down once rather than in two places in the `madvise` call.

Edge cases. A request larger than `kLargest` still gets a piece of exactly `bytes`, because of the `std::max`. A malloc'd piece need not start on a page boundary. Rounding `from` down can therefore touch a page shared with other heap data. That should be harmless, since populating for write makes pages present without changing their contents. If the kernel doesn't support `MADV_POPULATE_WRITE`, the result is already ignored, so behaviour falls back to ordinary faults rather than failing. Setting `m_present` to the new cursor on every `grow` keeps the first populate call starting at the piece's own base.

Other things to check. Once the mmap and munmap calls are gone, the memory-mapping header is still needed for `madvise` and `<unistd.h>` for `sysconf`. Whether any include becomes unused needs a look. Nothing outside the class should have depended on the mapped pieces or `kPopulateFrom`, but I'll grep for those names to be sure.

A test should fill one arena well past the old 4 MiB threshold with values of mixed sizes. It should check that every value reads back intact and that destruction runs cleanly under a leak or address checker, now that everything goes through `free`. It should also cover a single take larger than 1 MiB, and a set small enough to use only the first 4 KiB piece.